Importing a learned-data backup from the settings window's Data tab merges the backup on the main thread. That thread answers every key typed in any application. A large dictionary, or a store lock held by an engine or another process, can therefore stall typing system-wide while the merge runs. The merge should run in the background. Its outcome should still be reported in the usual alert, and the word count in every open Data tab should update once it finishes.

Today importLearnedWords reads the chosen file through readChosenFile and calls AppSettings::importUserData directly. It then switches on the result kind to show an alert, and the Data tab calls reload() afterwards no matter what happened. The UserDictionaryWork worker already runs dictionary edits off the main thread, so the backup merge should go through that same ordered queue. I want the merge to be injectable rather than tying BackupPanels to the windows layer. I'll pass an optional importer callback that takes the bytes and a done callback. Without one, the merge runs inline as before, which keeps other callers and tests unchanged. The alert logic moves into a helper that both paths share. importLearnedWords returns whether anything was handed off, so the tab knows to reload itself on cancel or refusal.

When the worker answers, the window that asked may be gone. I'll hold the parent in a QPointer, so the alert appears over no window instead of a dangling pointer. The header comment must drop the "every command is modal" claim. On the DataTab side, a second import, reset or export must stay blocked until the merge answers, and every live tab should show the new count before the alert. Tests should pin down three things: false on cancel or refusal, an inline merge with no importer, and an alert still arriving after the parent widget is destroyed.